On a full disk, a widget's stored value is accepted but cannot be saved. The test for this covers only one way the program ends: a single SIGTERM. It then checks that the log names the file, what it keeps and the reason, and that the exit code is 1. A program shown on an X display also ends when that display goes away, and Qt then ends the process itself. Nothing checks that this path reports the lost change and fails too. I want the same full-disk guarantee tested for both endings, so that a silent loss on display shutdown cannot slip through.

Today the full-disk test sets up a 1 MB tmpfs in a private mount namespace. It starts the program through `startLoggingStates`, waits until marks have been set after the disk filled, and sends one SIGTERM via `terminate(app, 120000)`. It then checks the exit status, an exit code of 1, the "Couldn't save…" line, and that the saved file holds an older mark than the last one pushed back. The process always runs on `QT_QPA_PLATFORM=offscreen`, so there is no display that could go away. The second way of ending has no test at all.

To lose a display, the program has to run on a real one. I start Xvfb with `test::startXvfb` at 1366x768x24 and pass `QT_QPA_PLATFORM=xcb` and `DISPLAY` through the `extra` environment of `startLoggingStates`. That exposes a problem in the helper. It calls `environment.insert(extra)` first and only then inserts `XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM` and `TAVLORA_RESOURCES`. Because the later insert of the same key wins, any `QT_QPA_PLATFORM` a caller passes is overwritten with offscreen. I move the `extra` insert to the end so callers can override the defaults. Other callers that pass `extra` still need a look, in case one of them relies on a default winning over what it passes.

I make this one parameterized test rather than a second copy. The setup is long and identical: private mount, preset preferences, engine files kept off the full disk, and the mark watching. Only the ending differs, so an `Ending` enum with `signal` and `displayCloses` and a `TEST_P` keep the two endings in step. The name generator gives readable suffixes, "Signal" and "DisplayCloses". The test first calls `runInPrivateMount` when `mayMountPrivately()` holds, and that probably re-runs the current test by name. I should check that this works with the parameterized name, suffix included.

In the signal case, I assert that `terminate` returned a non-negative time. In the display case, I kill the Xvfb process and require `app.waitForFinished(120000)` to succeed, with a message saying the program kept running without its display. Either failure stops the test before any output checks. If Xvfb fails to start, the test fails with an explicit "Xvfb did not start" rather than running on a display that isn't there. At the end I call `server.waitForFinished(5'000)` so the killed server is reaped before its `QProcess` is destroyed. In the signal case the server never started, so that wait returns at once.

The checks after the ending stay the same for both parameters: a normal exit, exit code 1, the log line naming the file and reason, and a kept mark lower than the last one sent. Keeping them shared is the point. Losing the display has to count as a failed save that is reported, just like a signal, and must not look like a clean quit.

I also rewrite the comment above the test to say "however the program ends" instead of describing quitting alone. A short comment on the enum explains that the display ending relies on Qt ending the process itself, so a reader knows why killing Xvfb is expected to end the program at all.